Several public members of this MIDI loader class have no doc comments. This covers the merge variants, the format-1 split and the two data getters, and none of them state what they do or when they return null. Callers have to read the implementation to use them. Each one needs a brief note that matches what it actually does.

The header already documents its neighbours in a terse style. For example, SetMidiF0Data() has a trailing note saying it merges the tracks with the titles joined, and ErrorMsg says it sends the code's text to the message sink and returns 0. Five members have nothing. SetMidiF0DataWithoutTrackTitle, the SetMidiF0Data(bool) overload and SetMidiF1Data are bare. So are GetMidiF0Data and GetMidiF1Data, which return the raw pointer from a unique_ptr through .get() and so can be null. I am adding trailing /// comments in the same style instead of a block comment above the class, because that keeps each note next to its member. The notes need to say that the bool overload picks one of the two merge variants, that the "without title" variant leaves out the channel tracks' names, and that SetMidiF1Data splits the Q2 format-0 song back into tracks and reports when there are none. These claims have to match the implementation, so I should check SetMidiF1Data's reporting path before I commit to that wording. Nothing changes in behaviour, so no test is needed beyond the build staying clean. The related headers for MidiF0Data, MidiData and MidiF1TrackData get the same treatment.